Stitching the separated windows back into full-length speaker streams costs too much memory on long recordings. Besides each speaker's output stream, a full-length float32 weight array is kept per speaker until the final division. That extra memory grows with both recording length and speaker count, and it is what limits how long an input we can process. The stitched output must not change by a single bit: per sample, the same pieces must be added in the same order with the same double-then-float rounding. Only a small, fixed working buffer should be held.

Today each record's signal goes through `overlap_add`, one piece at a time. It adds signal times window into `stream[start...]` and the window into `weights[start...]`. Each sum is formed in double and rounded to float32 as it is stored. Once every record is in, `normalise_stream` divides stream by weights in float32 wherever the weight is above zero. Where the weight is zero, the stream keeps what it holds. Because of this, the binding keeps a `SpeakerTrack` per speaker, holding a full-length `py::array_t<float>` stream and a full-length `std::vector<float>` of weights. The weights exist only to be divided by at the end, yet they cost as much as the output itself.

The cause is the order of work. Pieces are applied one after another across the whole time line, so the running weights for every sample must survive until the last piece is added. If I instead walk the time line in blocks, the state I need shrinks to one block per speaker. For each block I take the pieces that overlap it, accumulate into block-sized sums and weights, divide, and write the finished samples into the output. I'll use blocks of 16384 samples, with sums and weights buffers of speakers × block each, cleared before every block.

I could drop the weight array entirely, since the cross-fade weights are meant to sum to one. But the float32 rounding of the summed weights, and the divisions at the edges, would then differ from today's results. The requirement is bit-identical output, so I keep the arithmetic exactly as it is. Per sample, the pieces are added in list order, in double, rounded to float on store, and divided in float32. To keep that order, I bucket piece indices by block in list order rather than sorting them by start. Within a block, the pieces for a given sample are then visited in the same order the full-length loop would use.

Several edge cases need care. A zero-length window has to be skipped explicitly. Otherwise `(start + length - 1) / kBlock` could truncate toward zero and drop the piece into block 0. The last block is shorter, so I clamp it with `min`. Each piece's span inside a block is the intersection of the block with `[start, start + size)`, and the signal and window pointers are offset by the same amount. Samples with zero weight get the plain sum, which matches today's keep-as-is behaviour because the stream held the sum. Samples covered by nothing come out as 0. Because every output sample is now written, callers no longer need to zero the streams first. Bucketing relies on each piece lying inside `[0, total_samples)` and on each signal being at least as long as its window. The binding already checks both conditions, and it has to keep checking them.

The header exchanges `overlap_add` and `normalise_stream` for a piece description and a single stitching call. The binding has to change to match. It should first collect every record into pieces and keep the ensured contiguous arrays and the generated windows alive until the call. Each speaker id maps to a stream slot, and each piece records whether its signal is float32 or float64. I'll probably fold that collection into a small class that owns those lifetimes.

Tests should pin down equivalence rather than just plausibility. One case mixes a float32 piece and a float64 piece on the same samples. It checks the exact double-then-float sums and the float32 division, and an uncovered sample that must become 0 even though the stream was pre-filled with other values. A second case uses a 100000-sample time line with overlapping pieces crossing block borders, alternating between two speakers, including a short last piece. It compares every sample for exact equality against a reference that accumulates into full-length float arrays.